The session's edit mode, location level and month status are kept as free-form strings such as "ACTV", "DESC", "STRUCTURE" and "I". A misspelled literal compiles and then quietly takes the wrong branch. These states should be closed, compiler-checked values everywhere they are set or compared, tests included.

Right now `EditMode` is a QString, and callers compare it against `QLatin1String("ACTV")` or assign `QStringLiteral("DESC")`. `Loc.Level` and `CurStatus` work the same way. In `MainWindow::Form_Load` and in `Navigation::tvwTree_NodeClick`, anything other than "ACTV" falls through to description handling, so a typo never raises an error. Since the session fields are becoming enums, every assignment and comparison has to move to the new values: the main window, navigation's `setMenusForLevel` and `mnuSetEditMode_Click`, and the fixtures in the structure, equipment, total-check and new-structure tests. A table-driven test that keeps its mode as a `const char*` and converts it through `QString::fromLatin1` needs its field to become the enum type.

Before I finish I still need to check any code that persists or displays these values, because that probably still expects the old strings. The tests should show that description mode still skips the month lookup in `MoveToStructureRecords`. They should show that activity mode still finds the month and its structure, and that adding a structure in description mode leaves the location at the structure level.